When the link to the instrument drops because it stops answering during a sweep, the main window's ready indicator only says "Not Ready". That looks the same as an instrument that was never connected. The status should say that the instrument gave no reply, so users can tell a silent instrument apart from a missing one.

Today UpdateReadyStatus in TMainFrm shows the "Not Ready" alert whenever Scanner() is null or not Connected. The scanner is gaining a sweep watch: a scan item that stays silent is restarted once, and a second silence ends the link. TScanner will record why the link went down and expose it through GetLinkProblem(). That value is a translation key, equal to TScanner::NoReplyText after a silence and empty otherwise, and it clears when the next reply comes in. The main frame should use it. Showing the cause here keeps the ready label the single place where link state is reported.

I compare GetLinkProblem() to NoReplyText and not just test for a non-empty value. That way only this known cause gets its own wording, and any reason added later falls back to "Not Ready". A null scanner has to be guarded before the call. The text goes through TranslateText like the other states, so the translation tables probably need the new key; I still need to check that. The trigger panel stays hidden in both cases. A test should cover three cases: a disconnected scanner with an empty problem shows "Not Ready", one with NoReplyText shows the no-reply text, and a null scanner does not crash.